When the analysis timer fires after an edit, only the parse of the edited file runs on a worker thread. Type inference and the semantic check still run on the UI thread. On a large file, for example tens of thousands of lines that import another file, typing therefore stalls the editor. I want the whole post-edit analysis (parse, types and check) to run in the background. The UI thread should only take a copy of the project state at the start and install the finished result in one short step. A result from a project that changed in the meantime must be dropped.

Today TCodeUnit holds its tree as a TNodePtr. The project owns the type table through a unique_ptr, and TypeTable() and TypeAnalyzer() both hand out mutable references. RefreshProjectSymbols calls SetProjectTypeNames, which walks every file's top-level children to gather class, struct and enum names. It then sets the error flag, runs AnalyzeFile and, when the file has no syntax errors, purges the file from the table. All of this happens on whatever thread calls it, which is the UI thread. The editor already parses on a worker, but everything after the parse still holds the UI thread on a big file.

To move the rest onto a worker, the worker needs its own consistent view of what it reads: the other files' trees and the type table. I split the work into three steps. SnapshotForAnalysis copies what the analysis needs on the UI thread. AnalyseSnapshot in a new background_analysis.h runs on copies only. InstallAnalysis hands the result back in one step. Deep-copying every tree per keystroke is too expensive. Instead I make AST a shared_ptr<TSymbolNode> and adopt a rule that an installed tree is never mutated, only replaced, so a snapshot can share it cheaply. The table gets copy-on-write. It becomes a shared_ptr, and a typeTableShared_ flag says whether a snapshot is holding it. WritableTypeTable copies the table before the first write while it is shared. ReplaceTypeTable swaps the table and points the analyzer at the new one. Both bump typeTableGeneration_. I prefer this to locking the table for the duration of the analysis, because a lock would block the UI on any type query. The inference and name-collection logic moves into shared helpers, InferFileTypes and CollectProjectTypeNames, so the foreground and background paths run the same code.

Install must refuse stale work. That covers a result where another file's tree was replaced, the table generation moved, or a file was added or removed. In that case it returns false and leaves the project untouched. On success the replaced tree and table stay inside the result, so the last reference to them can be dropped on a separate disposal pool instead of on the UI thread, since freeing a huge tree is slow too. RebuildTypeInference needs care when the table is shared: clearing in place would corrupt the snapshot, so it installs a fresh empty table instead. TypeTable() becomes const. TypeAnalyzer() has to make the table writable first, because callers use the analyzer to write into it. Callers that mutate through TypeTable() will probably fail to compile and still need a look.

I also add inferenceRuns_ and checkRuns_ counters for runs done by the project itself. RefreshProjectSymbols and RebuildTypeInference increment inferenceRuns_. The editor form renames its parse pool, ticket and counter to analysis, and adds a disposal pool limited to one thread.

Tests should pin down several things. On a file of about 50,000 lines that imports another file, types and the check run on the worker, and the project's InferenceRuns and CheckRuns do not move during the edit. The install step on the UI thread stays short. A result of an older text, or of a project whose table or trees changed meanwhile, is refused. Closing the tab or window mid-analysis drops the result. The existing parse tests keep passing under the renamed BackgroundAnalyses.